The panel window is only half-built when it is constructed. Its desktop services (timers, screen, menus) and its callbacks (settings opener, do-not-disturb test, cover test, raiser, visibility listeners) are attached afterwards through a row of setters, called from `ConnectPanel`. Until then, and whenever a caller forgets one, the panel silently does less: no slides, no pointer, no menu. The panel should receive everything it depends on when it is built, so it is never partly wired. The desktop app and the tests should describe the panel's needs in one place.

Right now `DesktopApp::Parts` constructs `panel` from `PanelParts`, which carries the app state, config, language, window, engine, bridge, resources and a quit callback. Later, `ConnectPanel` calls `SetDesktop(&ports.timers, &ports.screen)`, `SetDoNotDisturb`, `SetCoverTest`, `SetRaiser`, `SetMenus`, `SetSettingsOpener`, and then two separate visibility hooks. The listener ends hotkey capture on hide, and the observer calls `OnVisibility`. Because the timers and screen arrive as nullable pointers, the panel code guards each use: the destructor checks `timers_`, `Cursor()` returns nothing without `screen_`, and `RunSlide` skips arming without timers. Between construction and `ConnectPanel` the panel is in a state that no real run wants.

I plan to pass `ports.timers`, `ports.screen` and `ports.menus` into `PanelParts` as references. I also want to bundle the optional callbacks into a single `webhost::PanelHandlers` value that replaces the bare quit function. A small `PanelHandlersOf()` on `Parts` builds it. The two visibility hooks merge into one `visibilityChanged`. It calls `OnVisibility` first and then ends capture, which keeps the old order because the observer ran before the listener. `hotkeys` may still be null at hide time, so that check stays. The handlers capture `this` and read `commands`, `ports.panelEvents` and `hotkeys` only when called, not at construction, so building them in the initializer list is fine even though `commands` is initialized after `panel`. I should still check that nothing calls them during construction.

The handlers remain individually optional, so the panel keeps its empty-function checks. The null checks on timers and screen can go once they are references. The panel's header, its implementation and the test fixture all need to follow: the fixture must supply a fake timer port, a fake screen and menus. Tests should pin down a few things. Hiding the panel calls the visibility handler once with false. Settings open through the handler. A panel built with no cover or raise handler still falls back to the show-and-topmost path.